The routines that build a Vantor system-exclusive message in CVeyMidiOut::SendVantor and hand finished bytes to the output devices in CVeyMidiOut::HandToDevices copy only a handful of bytes or pointers each time. They go through generic standard-library copy calls and a temporary packed array to do it. We want these short copies written out directly in the output code instead. The bytes sent, the checksum and which devices receive a message must stay exactly as they are now.

SendVantor writes F0, the manufacturer and device IDs, then copies the model ID with std::copy and writes the command byte. It splits the address value into four 7-bit bytes in a local packed array, highest first. It then copies the last addressSize of them into the buffer and adds each to the checksum. HandToDevices copies m_devices into the fixed few array with std::copy when count is at most kFew, and otherwise copies the whole vector into many. Each copy moves a few bytes or pointers. A library call and a temporary array are more than this needs on a path that runs for every outgoing message.

For the model ID and the device pointers I use plain indexed loops, bounded by modelIdSize and count. For the address I drop the packed array and use a switch on addressSize that falls through from the highest 7-bit group down to the lowest. A loop over a shift amount would also work, but the fallthrough keeps the fixed shifts of 21, 14, 7 and 0 and reads like the byte layout. The lowest byte goes in the default case. So for sizes 1 to 4 the output and the checksum match the current code. A size of 0, or one above 4, would now write a single byte. The current code writes nothing for 0 and reads outside packed above 4. I still need to check where addressSize comes from to be sure it stays within 1 to 4.

A test should build messages with each address size from 1 to 4 and compare the full bytes, checksum included, with known-good output. It should also hand a message to exactly kFew devices and to more than kFew, and check that every device gets it.